The help commands (主页, 支持) and the link in the About box hand a page beside the executable to the system shell. When the shell cannot open it, for example because no web browser is installed, nothing happens at all and the user is left guessing. They should get a critical message titled "出错" that says the help could not be shown and gives the page's full path, so they can open it themselves. The About box must stay open after that message. Separately, when the function calculator reports a failure such as division by zero or overflow, it still shows the previous result. That stale value looks like the answer. The result should be left empty instead.

Today each help menu item and the About box's Label1 link asks the shell to open an absolute path beside the executable. The current test sets `shell.answer = false` and checks that a page which does not open "changes nothing and shows nothing". So a refusal from the shell is probably ignored: the return value is dropped and the user gets no feedback. On a machine without a browser, the help is silently unreachable. Nothing tells the user that the page exists or where it is.

The fix is to check what the shell returns. When it refuses, one message box is raised with the text "无法显示帮助。", a CrLf, then "帮助页面在：" and the page's absolute path. The title is "出错" and the icon is `MsgIcon::Critical`. I want this text built in one place, shared by the two menu items and the About link, so the three cannot drift apart. I could instead try to find a browser myself or fall back to another viewer. That would duplicate what the shell already does, and it would still fail on the same machines. Giving the path is honest and enough.

Critical is the right icon because this is a failure of something the user asked for. That matches the direction the video export messages are taking, where file-write errors move from Information to Critical. The title here is "出错" rather than the application title. I should look at how the other error boxes are built to make sure the message helper accepts an explicit title.

For the About box, the message must appear on top of the modal frmF2 without closing it. After the message is dismissed, frmF2 should still be loaded and still be the active modal widget, and Return should close it as before. The success path should not change: the link opens about.html and the box closes. The existing part of that test keeps checking exactly this.

For the calculator, after a reported failure the result currently keeps the last good value ("1"). That value reads as the answer to the failed expression. When the evaluation reports an error, whether division by zero or overflow, the result should be cleared to an empty string before the message is shown. Overflow must still be reported only once: the handler guard must not raise a second box. So the total count of boxes stays at two, with the texts "除数为零。" and "溢出".

The help test becomes a loop over browser present and absent, run for each row with SCOPED_TRACE. In both cases exactly one absolute path is opened and it equals the expected page, whatever the current folder is. With a browser, no box appears. Without one, exactly one box appears with the exact text, title and icon. The box and the opened list are cleared per row so that counts do not carry over between rows. The current folder is restored at the end. The About test gains a second run with `shell.answer = false` that clicks the link, records that the box is still the modal, and checks the single critical message with about.html's path. The calculator test changes its expectations so that the second and third results are empty strings.